The integration notification receiver creates and signals its two "arrived" events (policy and response) with hand-written Win32 calls. Creation is not checked for failure, and the raw handle copies have to be kept in step with their owners. It should use the project's shared event abstraction. Behaviour must stay the same: two manual-reset events, initially unsignaled, that can still be waited on together.

Right now the constructor loops twice, calling CreateEventW for a manual-reset, initially unsignaled event each time. It parks the result in a UniqueHandle and copies the raw handle into arrivalHandles_. OnNotification and OnResponse call SetEvent on those copies, and ResetArrivals calls ResetEvent. Nothing checks whether creation succeeded. I want arrivals_ to become two Event objects from base/event.h, each built with Event::Reset::Manual and false, so the semantics carry over exactly. Set and Clear then replace the raw calls, and failure handling probably moves into the wrapper; I still need to check how it reports that.

I am keeping arrivalHandles_, now const and filled from arrivals_[PolicyArrived].get() and arrivals_[ResponseArrived].get() in the constructor's initializer list. A single wait on both still needs a contiguous array of HANDLEs, and building that array at each wait site would be more churn. This depends on declaration order. arrivals_ is declared before arrivalHandles_, so the events exist before their handles are read, and the header must keep that order. A test should confirm that each notifier wakes a wait on the handle array, that manual reset keeps an event signaled until ResetArrivals, and that both events start unsignaled.